The command-line repair tool and the platform layer still assume POSIX paths throughout. The tool makes a path absolute by checking for a leading '/', and two files each keep their own copy of the same retry-on-EINTR write loop. We are preparing a Windows port, so the platform layer needs one shared answer to two questions: what an absolute path is, and when two paths have the same text. The duplicated write helper should become a single shared copy.

Today the POSIX folders file has a file-local WriteAllFd that loops on write, retries on EINTR and advances the pointer. CopyFile uses it. Another platform file has an identical WriteAll used by CopyContent. Two copies of the same loop will drift apart, so I'll move WriteAllFd into the detail namespace, which already holds shared internals such as RecordErrno. Then both callers can use detail::WriteAllFd and the other copy goes away. I assume the header or other file that makes detail::WriteAllFd visible to the second file still needs checking.

The repair tool's private Absolute helper treats a path as absolute only if it starts with kSep. That will be wrong on Windows, where there are drive letters, UNC paths and "C:Docs". The header is gaining RootLength, FullPath and SamePathText. The POSIX FullPath keeps a path whose RootLength is above zero as given. Otherwise it prefixes WithTrailingSep(CurrentDirectory()), so it matches the old Absolute, and the tool can call it. SamePathText is plain equality here, because POSIX names compare exactly. Windows gets a case-insensitive version in its own file.

One edge case: if CurrentDirectory comes back empty, WithTrailingSep keeps it empty, so a relative path stays relative, as the header promises. Tests should pin down that FullPath keeps "/x" unchanged and prefixes the current directory to "x". They should also check that SamePathText is case-sensitive on POSIX, and that a copy still writes every byte when the fault seam allows only part of a write.